On a hard-edged layer, the bevel's height field now measures distances to the pixels' borders, half a pixel nearer than before. That moves the plateau's crest by a whole row and changes the look of existing documents. Hard-edged layers should keep the field they always had: the distance from each pixel's centre to the nearest transparent pixel's centre.

Today `HeightMapBuilder::build` runs the seed pass with only `mapSize` set. The seed shader therefore treats every layer alike and places the zero of the distance field on the pixels' borders. That suits antialiased layers. On a hard-edged square, though, the field is shifted by half a pixel. With a short Bevel End, that shift moves the crest across a full row. I'll add a `hardEdgedLayer` parameter to `build`, have `BevelRenderer::render` pass its own `hardEdgedLayer` through, and set a `hardLayer` uniform on the seed program. The seed shader must then seed from transparent pixels' centres when the uniform is 1. That part of the shader still needs a look.

The uniform is 1 only when `qualityScale_ == 1`. A reduced map samples between the layer's pixels, so even a hard layer arrives antialiased and the centre-based seeding would be wrong there. The GL test helpers need the new argument, defaulting to false. The tests should pin down a few things. A hard-edged square's field should match the centre-to-centre distance within 2 levels everywhere, corners included. At Bevel End 12, the row 12 px in should be lit like the plateau. A single antialiased pixel elsewhere on the layer should turn off hard-edged mode and move the crest.